When a connection switches to TLS, every full block of outgoing data becomes a TLS record slightly bigger than one send block, because of the record header, IV, MAC and padding. Each record then gets split over two queue blocks and leaves in two system calls, which wastes calls and sends small tail segments. A record built from one full send block should go out in one call, and plain connections should keep their usual block size.

Right now `TCustomWSocket::Send` adds blocks to `FBufList` at the default capacity, probably `kSendBlockSize`, which the TLS layer treats as 1514 bytes. After `StartTls`, the ciphertext the TLS socket queues is larger than the plaintext behind it. So a record made from one full block overflows into a second block, and the socket writes it in two pieces. My fix is to make the block capacity something the socket can set. The base class gets a setter and a `FSendBlockSize` member, and `Send` uses it for each new block. When the phase becomes `tpHandshake`, the TLS socket raises the size to `kSendBlockSize + 256`, which is enough for the largest TLS 1.2 CBC overhead. I prefer this to raising the default for every socket, because plain connections would gain nothing. I also prefer it to changing how the TLS code sizes its plaintext chunks.

The new size applies only to blocks created after the call, so blocks already queued keep their old capacity. That is fine, though the last of them may be only partly filled before the handshake, and `Send` keeps writing into it at its old capacity until it is full. Each fresh session has to start plain again, so `Listen` and `TriggerSessionConnected` reset the size to `kSendBlockSize`, next to the existing `FreeSsl` and `tpNone` reset. A test should check three things. First, a record built from one full block leaves in a single system send under TLS. Second, a later plain connection on the same object goes back to the default block size. Third, data queued before `StartTls` is still delivered whole.